The fake unit server's "split" fault is unreliable. It sends the first half of a reply, waits a timer, then sends the second half. Whether the client really sees a broken reply depends on how fast each side runs. If the client reads late, both halves arrive in one read and the fault is never exercised. The wait also uses replyGapMs, which makes split tests slow. I want a split reply that always reaches the client in two separate reads regardless of timing, with the header comment describing exactly what the fault does.

Today, when a fault's action is "split", the reply-sending path writes the first half of the bytes and flushes. It then schedules a QTimer::singleShot for gapMs(conn.mac) to write the second half, provided the socket is still connected. The header documents replyGapMs as also covering "between the halves of a split reply", with a default of 10000. So the split depends on a wall-clock gap. If the client is busy or the machine is loaded, its next read can pick up both halves together, and the test passes without testing anything. If the gap is long, every split test pays for it.

The client only asks again after it has handled a reply. So there is a point that is ordered rather than timed: the connection's next reply. If I hold the second half until then and write it in front of that reply, the client has already consumed the first half by the time the rest goes out. The halves can never meet in one read. The cost is that the held half spoils the following reply as well. That is a real change in meaning, so the faults documentation has to say it plainly, and replyGapMs has to stop mentioning split halves. A shorter timer would only narrow the race, not remove it, so I am not using one.

I will keep a map from the raw QTcpSocket pointer to the pending bytes. In the send path, after the existing early return when conn.socket is null, I look up a held half and prepend it to the outgoing bytes, then erase the entry. Only after that do I apply "split". That means a second split fault on the next reply splits the combined bytes, which seems the natural reading. The split itself keeps bytes.size() / 2 as the cut and stores the tail. It then falls through to the normal write and flush, so there is no separate path left to drift.

The held entry must not outlive its connection. A closed socket's address could be reused by a later connection, which would then receive stray bytes. So the disconnected handler erases the entry next to the existing capture("close") call. If the connection closes before another reply, the second half is simply never sent. I think that is acceptable for a fault whose purpose is a broken reply. Counting "replies" stays where it is, once per call.

Tests in other files are moving away from elapsed-time assertions. Tests of the split fault should check order rather than time. After a split at reply N, the client should see a short reply. Reply N+1 should arrive with the leftover half in front of it, so it fails too. After the connection closes, a new connection should see clean replies.